Message-box codes and answers are plain ints, so the preferences-page test checks a save failure against a bare 48 and nothing connects that number to a caution-with-OK box. The tests should name the box they expect, the same way the production call sites do, so a wrong or mistyped code is caught by the compiler.

The preferences-page test asserts that a failed save shows exactly one coded box with the text "Could not save preferences", an empty title and code 48. It also checks that the page shown while the box is up is 1 and that the page afterwards is 0. Production code reaches the box through platform::services().msgBox with platform::msgBoxCautionOk, so the test's literal 48 only lines up with that constant by convention. The message-box entry point is moving to platform::dialogs() in its own header, with a scoped enum for box codes and a separate one for answers. Once ShownBox's code field takes that enum, comparing it to the int 48 probably stops compiling, and it says little anyway.

In this test I include platform/dialogs.h and compare box.code to platform::MsgBoxCode::CautionOk. Every other assertion stays as it is. The other tests that still use 48 or the old msgBoxCautionOk constant need the same edit, and the offscreen message-box test's cases table moves to the enum types. Where a failure message needs the code as a number, it should use a static_cast<int>.